When a link is fitted to common points, the engine has no way to report why the fit fails. The failures are too few points, points lying in a line, unmatched or repeated point numbers, and non-finite values. Users need distinct, meaningful messages for these cases instead of a generic engine failure.

The ResultCode enum gives each module its own range: 1000 for ellipsoid, 1100 for projections, 1200 for coordinate type, 1300 for routes, 1400 for seven-parameter legs, 1600 for the quasi-geoid grid and 1700 for runs. The 1500 block is free. The fitting of a link to common points needs its own causes, so I take 1501 to 1505 for them: too few points, points in a line, an unmatched number, a repeated number, and a non-finite value. I also redo the header table so that 1500 takes its place in the two columns. Each cause gets a short comment.

Elsewhere, RunMessageOf maps the first three failures to new user messages 114, 115 and 116. Unmatched and repeated numbers share 116. kFitValueNotFinite joins the other not-finite codes under Unexpected(4), because it points to an engine fault and not to bad user input. RunFailureText lists all five codes with no text of its own, since the fit command words them. The test table that checks each code's user-facing number needs the five new entries. That table already checks the cases through a std::set of codes, probably so that no code appears twice.